The scenario tester for zel-fwtool cannot yet exercise downloads with --dry-run, --dry-run=no-switch or --json. Scenarios should be able to carry these options, so that we can check that a dry run never writes to a device and that the JSON result tells the true exit code.

Today ProgramSetup describes a zel-fwtool run through the operation, the naming and a set of booleans: noSkip, noVerify, truncate, outputExists and force. Nothing in it lets a generated scenario ask for a dry run or for a JSON result. I am adding a three-state DryRunMode (Off, Full, NoSwitch) and a json flag. I use an enum rather than two booleans because a single enum cannot hold both dry-run forms at once. I keep this enum apart from the tool's own DryRun type so that the scenario stays the caller's view of the command line.

Other code has to change with it. The generator draws a dry-run mode only for downloads and turns json on whenever a dry run is drawn. The argument builder emits --dry-run or --dry-run=no-switch. The counters record each option. The promises need three changes. DryRunChangesNothing fails on any download or program command and on any change to the flash. With no switch, it also fails on any update command. ExitCodeDocumented parses the JSON result and compares its exit_code and ok fields against the exit code. SuccessOnlyOverTheWholeImage skips its flag check for dry runs. Tests should pin down both dry-run forms and the JSON result for success and failure alike.